The digital and Ethernet line property sheets each carry their own copy of the same line-object plumbing. That covers the system and line names set by the opener, the "changes allowed" switch, opening the existing line object, reading and writing its attributes, failing the sheet on a host error, running a CL command, and committing or discarding the object. The copies have already begun to drift; for example, only the digital sheet supports a fallback when reading an attribute. I want one shared behaviour that both sheets use, with nothing changing for the user, so that later fixes land in one place.

Today the digital sheet derives straight from `ui::CPropertySheet`. It holds `m_strSystemName`, `m_strProposedLineName`, `m_strExistingLineName`, `m_bChangesAllowed`, `m_bFailed`, `m_bCreated`, `m_pLineObject` and `m_ErrorHandle` itself. Its constructor sets `PSH_HASHELP | PSH_NOAPPLYNOW`. `OnInitDialog` adds the context-help style and disables OK when changes are not allowed. `Fail` shows the error and ends the dialog with Cancel only once. `GetLineText` reads into a 512-byte buffer and falls back when the read is empty or fails. `RunCommand` opens a command connection in mode 1 and treats an empty reply, or one starting with the ignored prefix, as success. The destructor shows any leftover error with no parent window. The Ethernet sheet repeats nearly all of this, with a slightly different `GetLineText` and no fallback.

I want to move all of that into one shared base sheet that both line sheets derive from. Callers then keep using the same setters and getters (`SetSystemName`, `IsNewMode`, `WasLineCreated`, `GetSystemName`, `GetExistingLineName` and the rest), but those now live on the base. The digital sheet keeps only what is specific to it: the profile kind, the T1 switch, its pages, `LineNameExists`, `ValidatePages`, and the command builders in `Commit`. The anonymous-namespace constants `kAttributeCapacity` and `kCommandMode` go away with the code that used them. The destructor becomes defaulted, because the base takes over showing a pending error.

I could have used a free helper struct held as a member. But the duplicated pieces override `OnInitDialog`, call `EndDialog`, `GetSafeHwnd` and `GetDlgItem`, and set `m_psh` flags in the constructor, so they really belong to the sheet itself. A base class between `CPropertySheet` and the concrete sheets fits that, and the pages already reach these calls through their sheet pointer. Since the digital sheet used a fallback on `GetLineText` and the Ethernet one did not, the shared version needs to keep an optional fallback that defaults to empty. That way both call sites behave as before. I still need to check the Ethernet pages against that signature.

Inside `DoModal`, the open path collapses to "if not new mode and opening fails, show the empty sheet". That still runs `CPropertySheet::DoModal` after `Fail` has called `EndDialog(IDCANCEL)`, as it does now. The shared open must use the upper-cased system and line names, exactly as the inline code did. The caption formatting stays as it is, now going through the getters.

`Commit` for an existing leased line is the delicate case. Its pages store into the object, then the object commits. On refusal the object is discarded, the error is shown against the sheet, and 2 is returned, so the sheet stays open and the next OK stores again. The shared commit helper has to keep exactly those return values and that discard. `m_bFailed` becomes `HasFailed()`, and setting `m_bCreated` becomes `MarkLineCreated()`. `RunCommand` is called with one argument, so the base needs to default the ignored prefix to empty.

Other code also has to follow: the header swaps its includes and base class, and the Ethernet sheet gets the same treatment. Any page calling `GetLineText`, `SetLineText` or `ChangesAllowed` through the sheet should still resolve. Tests should pin down several behaviours. New mode adds the security page and does not open an object. A failed open ends the sheet with Cancel once and shows one error. OK is disabled when changes are not allowed. A refused leased commit returns 2 and leaves the sheet open. A successful create reports `WasLineCreated`. An attribute read that comes back empty yields the fallback on the digital sheet and an empty string on the Ethernet sheet.